The app-level tests for the shutdown order and for the announce toggle aim the announcer at a directory on a loopback address and port 80, and assume nothing answers there. That holds only if no other test or process on the same machine is listening on that address and port. Each of these tests should get a network of its own, or be skipped where that is not possible, so that results do not depend on whatever else is running.

Today `pointAnnouncerAtNothing` sets the directory host to 127.0.0.3 and relies on nothing listening on port 80, so that every exchange fails at once. The Shutdown test checks that the lines drop and the port closes before the withdraw. The AnnounceCommand test checks that "Anounce" off sends a withdraw and that turning it on again re-reads url.txt. Both tests assume the loopback port is empty. The announce tests elsewhere start their own directory on port 80, so if those run at the same time on the shared host network, one of these tests can get a real answer, or send an announcement into another test's directory.

The announce test fixture is moving to a private network namespace per test, behind a shared macro in common/private_network.h. I'll use the same macro at the top of both tests here rather than pick some other "unused" address, because any fixed loopback address can still clash. The macro probably skips the test when no namespace can be created. It has to come first, before any announcer or serial-line state changes, so a skipped test leaves nothing behind that would need undoing. I'll also update the helper's comment to say that the emptiness comes from the test's own network. The assertions themselves stay as they are.